The platform layer can make windows, show message boxes and run a window procedure, but the engine's window and screen commands need more than that. It has no way to change a window's border or resizable or topmost style after creation, and it cannot read the frame size. It also cannot set opacity, flash the task bar entry, restack a window or give it a non-rectangular shape. Displays and their modes cannot be listed, full screen cannot be entered, the cursor cannot be warped, and there are no cursor shapes, system or custom. Script commands on the frame-loop thread also cannot create windows, because creation is limited to the main thread. All of this should work through one portable interface, and where a window system lacks a feature the call should report that honestly.

Today the header offers window creation, destruction, the procedure plumbing and message boxes, and `PlatformWindowCreate` is documented as main thread only. The implementation returns null when `PlatformIsMainThread()` is false. Script commands run on the frame-loop thread, so a script asking for a window simply fails. The window commands and screen modes the engine has to support also have no entry points at all. That covers style changes, frame metrics, opacity, flashing, z-order, shaped windows, display bounds and modes, full screen, cursor warp and cursor shapes.

For creation off the main thread, I'll take the route message boxes already use. The request goes to the main thread's next pump and the caller blocks on a promise until it is answered. Other designs are possible, such as relaxing the thread rule per backend or handing back a placeholder window that is filled in later. Those would spread threading concerns into every driver, and callers expect a real pointer at once. The header comment changes to say this. A caller that waits on the main thread's pump must not be the main thread itself, and the `PlatformIsMainThread()` check keeps that case on the direct path.

The new calls fall into two groups. Setters that return nothing, like `PlatformWindowSetStyle` and `PlatformWindowSetZOrder`, can post to the main thread and return without waiting. Calls with an answer, like the frame, opacity, flash and shape calls, go through a small wait helper that runs the function directly on the main thread or waits otherwise. Each queued lambda checks `Alive(window)` again, because the window can be destroyed between posting and running.

On the device side, new function pointers are added after `driverdata` so existing initialisers keep lining up. Drivers that cannot do a feature answer false or -1, and the shared layer keeps the requested state. In the SDL driver this means SKIP_TASKBAR and TOPMOST map to SDL flags at creation. The shape is stored on the SdlWindow and applied again when the renderer recreates the system window. Cursors are cached and freed at shutdown.

Several style details need care. Only the resizable, borderless and topmost bits can change after creation. Skip-taskbar is creation-only, because the window system cannot toggle it later, so the setter masks to those three bits and keeps the rest. The z-order value is range-checked against the four named constants. For shapes, null rects with count -1 restore the full rectangle, while a count of 0 means nothing shows. Those two cases must not be confused. Full screen with a mode requires the mode to be one the display lists, and a refusal leaves the window as it was. For an unknown display, the bounds call returns false but still fills in the primary desktop size, so callers get usable numbers. Cursor hot spots are clamped into the image, and the pixels are copied so callers can free their buffer. Destroying the current made cursor falls back to the arrow.

Tests should cover a few things. A window created from a non-main thread should come back non-null once the main loop pumps. `PlatformWindowSetStyle` should keep non-changeable bits such as popup. Each waiting call should answer false or -1 on a driver without the feature, and a zero frame for a dead window. Shape reset should work with count -1, and an out-of-range display should still fill its output rectangles. Made cursors should get distinct nonzero handles, and 0 should come back when creation fails.